Reading the text of a window in another program gives the wrong result for edit controls: the driver gets back a stale or empty caption instead of what the user typed. It should return the control's current contents. Reading text from a program that is busy or hung must also not freeze the driver.

Right now TextOf asks the control for its length with SendMessageA(WM_GETTEXTLENGTH), but then fetches the text with GetWindowTextA. When the window belongs to another process, GetWindowText does not send WM_GETTEXT. It returns the name the window manager keeps, and an edit control never updates that name. So the length is correct but the contents are stale, and the result gets cut to whatever came back. A second problem is that a plain SendMessageA to a hung process blocks with no limit. I'll send both WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. The system copies the text across processes for these messages.

If the length query fails or times out, I fall back to GetWindowTextA into a 1024-byte buffer, so there is still some caption. The WM_GETTEXT result gets clamped with min(got, length) in case it reports more than we allocated. If that second call fails, got stays 0 and the result is empty. A test should type into an edit control in another process and check that TextOf returns the typed text, not the original caption.